When the unit answers an earlier write twice or late, the stray acknowledge arrives while the next write is still waiting, and the config session reports that write as unacknowledged. A write should fail only if its own acknowledge never comes.

Right now, Write waits until an event arrives or, for writes that are resent, until Program.TxWait drops to zero. A TxWait of zero with no event then counts as "no acknowledge after N sends". A second or late acknowledge of the previous command probably clears TxWait too. The settings side now ignores an acknowledge whose command letters don't match SentCommand(), so no event comes. The wait ends early and the write is reported as failed, even though its own echo may still be on the way.

I won't trust TxWait going to zero unless I have first seen it set with Program.TxRetries at kWriteResends or more, meaning the last resend went out. Any other clearing just keeps the wait going until timeoutMs_. Whether it gave up must also exclude an event. Once-only writes (start_time, fromPc) still end only on an event or the timeout. The test should cover a rate that is echoed twice while the burst length gets its own late echo, with both ending up confirmed.